The benchmark suite covers choosing a folder, copying names and peak memory, but it does not cover opening the rename preview. With a folder of about 100k entries, we cannot tell whether the time to show the preview dialog with every pair listed is acceptable, or whether it gets worse over time. Add a timed scenario for opening the preview on the large folder, with a budget around one second.

The driver registers scenarios through `add`. Each one has a name, a budget, a setup function, the measured function, an optional baseline and an optional teardown. The existing ones use `setUpFolders`, `form->FileListBox->SetFolder(bigDir())` and `ButtonCopyClick`. To measure the preview I need the form loaded with the big folder and the names copied, so that there are pairs to preview. Then I time from `EditPreviewMenuClick` until the dialog is actually on screen. The difficulty is that the preview is a modal `TPreviewForm`, so `EditPreviewMenuClick` probably blocks inside the dialog's own event loop. I cannot take the time after the call returns, because the dialog would still be open. Instead I start a zero-interval `QTimer` before the click. It polls `QApplication::activeModalWidget()` and casts it to `TPreviewForm`. Once the dialog is visible, it forces a `repaint` so the time includes painting, records the elapsed time, stops polling and calls `reject` so the modal loop returns. I call `processEvents` beforehand so that leftover copy work does not count toward the preview time.

There are edge cases. If the dialog never appears, `shown` stays -1 and the run reads as a failure instead of a false fast time. If `PreviewList->model()->rowCount()` differs from `entries()`, I log a mismatch to stderr. That way a preview that only seems fast because it dropped rows gets noticed. The scenario has no baseline and uses `tearDownForm` to clean up. I need to include the preview form header plus `QTableView`, `QAbstractItemModel` and `QTimer`.